The command-line tool gains two new subcommands, `campagne` and `corbeille`. The tests for the tool still expect the old usage message, which lists only pnj, equipe, fiche, liste, exporter and importer when no subcommand is given. That expectation needs to match the new list. Running the tool from the tests is also about to be needed in more than one test file. This test file should therefore stop carrying its own private way of running the tool and use a shared one, so the new subcommands can be tested in separate files without duplicating code.

Right now this test file defines its own `Resultat` struct, a `lireFichier` helper and an `outil` function in the anonymous namespace. `outil` builds a shell command that unsets XDG_RUNTIME_DIR, which makes the run look like a machine without a session so Qt must not complain. It also sets ASAN_OPTIONS=detect_leaks=0, runs the binary at KELVANDIR_OUTIL with `--dossier` pointing at the temporary folder's `donnees`, sends stderr to a file, and reads stdout through popen. The exit code comes from WIFEXITED/WEXITSTATUS, and the code stays -1 when the process did not exit normally. I want tests for `campagne` and `corbeille` in their own files, and copying this block into each one invites drift.

So I move the struct and the two helpers into a shared header, `app/outil.h`, and include it here next to `commun/fixture.h` and `commun/journal_creation.h`. The shared header probably needs the same includes (array, fstream, sstream, popen/WIFEXITED) and a declaration of `DossierTemporaire`. I'll check which includes this file can then drop. The behaviour has to stay the same: same environment, same `--dossier` path, same stderr capture. Otherwise the exact-text assertions in `LAnalyseParleFrancaisEtNeCreeRienSurUneErreur` would fail for reasons that have nothing to do with the change. I also need to make sure the KELVANDIR_OUTIL macro reaches the header through the build definitions.

The main expectation change is the empty-argument case. It still exits with code 2, but the usage text now ends with "pnj, equipe, fiche, liste, exporter, importer, campagne, corbeille". The order matters because the comparison is exact. I keep the other cases (unknown subcommand, unknown option, `liste --jsn`) as they are.